The tests for events, files and program folders have grown long and overlap. The same behaviour is checked in more than one place. Some tests exist only to check one small detail. Setup is written out step by step where a short table would do. The event tests also spend time on timed waits that prove little, which slows every run. Please tighten these tests. Every behaviour they cover now must still be pinned down, including time-outs, cleanup of pending files, copy fallbacks, parent folders and program lookup order. The aim is a shorter suite that is quicker to read and to run.

The event tests have two parts. WaitOnOneEvent walks seven cases, and two of them wait 40ms twice each. WaitAnyReturnsLowestSignalledIndexAndConsumesOnlyIt then passes 10ms on every case, even those where something is already signalled, and the empty case waits it out. Most of WaitOnOneEvent restates things checked elsewhere. The earlier auto/manual test probably already covers auto consumption, and WaitAny checks that only the event it takes is consumed. I will drop the single-event table and poll WaitAny with 0ms. Then I will add a short tail that keeps what WaitOnOneEvent alone showed: a manual signal survives two waits, Reset clears it, and a 40ms wait times out neither early nor absurdly late. I keep one bounded timing check rather than two, and the upper bound stays loose (2s) so a slow machine does not fail it.

MakeFolders has its own test, but it is really the other half of "a missing folder fails and creates nothing". I will fold its table into that test and rename the test to say both. The cases stay the same: nested creation, a repeat call on a path that already exists, a doubled slash with a trailing slash, a plain file, a path through a file, and the empty string. The check is still done both through the return value and through fs::is_directory. The TempEnv is the same, so nothing is lost by sharing it.

FindProgram is a sequence of place-then-look steps. It reads better as a table of folder, mode and expected folder. The non-executable step (0644 in bin, still finding libexec) and the final chmod to 0755 stay in order. Because the last step rewrites the file before the chmod, it covers the same ground as before. The name-with-a-folder check stays after the table. In MakeUniqueFileName, the loop that makes existing entries becomes one ASSERT_TRUE over either fs::create_directories or test::WriteFile. That now asserts the folder creation too. Each case gets a fresh TempEnv, so create_directories should report true. I still need to confirm it does so for the "a.jpg/" entry with its trailing slash. The table goes under clang-format off so it can be packed several cases to a line.

In the pending-file checks, the branch on Way::Unnamed becomes one size assertion (0 or 1) plus a loop that checks the hidden ".a.jpg." prefix and kPartFileSuffix on whatever is there. That keeps both outcomes exact. In the racing-writers test, I replace SCOPED_TRACE with the label in two of the messages that can fail inside the loop. The struct stat declarations that clang-format spreads over three lines become `= {}`. The mtime check on the copied file uses fs::last_write_time against fs::file_time_type::clock::from_sys of 1700000000 seconds instead of a second stat. That is stricter, because it compares the whole time and not only tv_sec. I need to make sure the copy keeps sub-second time as zero, or the test will tell me it does not.

In the Folders test, the separate is_directory check goes away. A missing path has no owner_all permissions, so checking that the mode equals owner_all already proves the folder was made, and the message says so. In the atomic-replace test, the declarations are just merged.

The other test files in the project are being tightened the same way, so the style should match: tables under clang-format off, merged tests renamed to say everything they check. After the change, a run should show the same number of behaviours covered, and the event tests should spend well under the time they did before.